When the studio link is full and closing to make room for a newcomer, the fairness rule picks the address holding the most places to give one up. But the studio's own address, 127.0.0.1, can be that address, and this case is untested. When the studio holds the most, it should close one of its own held connections rather than a peer's, and its other held connections should keep answering. Separately, the test for a connection cut while closing is too strict: it waits for every peer to close, when only the cut one must end without its reply.

The data-driven test placesGoRoundThePeers feeds a list of per-address place counts, an action, a count, a flag, the expected newcomer address and the address expected to give one place. Every row so far names a peer address or an empty string, so the checks assume that whoever gives a place is a peer. `closed` must be 1 whenever `givesOne` is non-empty, and every held studio connection is then asked to answer "still here". None of the rows lets the studio's own address give up a place, so that branch of the fairness rule has no coverage.

I want a row where the studio holds two more than anyone else. With peers at {4, 4}, the studio at 8 and the newcomer at 127.0.0.4, the studio's address holds the most, so 127.0.0.1 should give. In that case no peer is closed, so the expected `closed` count becomes 0 when `givesOne` is the studio's address or empty, and 1 otherwise. The critical log line "its place is given to a new connection" and the "Studio connection closed: <address>" message should still appear exactly once. That holds as long as the link code logs the studio's own closure the same way it logs a peer's, which I need to confirm in the link code. The studio-side effect also has to be observed: exactly one of the held `studio` sockets ends up closed. I wait for that with KT7Test::waitUntil and kWait rather than checking once, because the close arrives asynchronously. When a peer gives instead, the count of closed held sockets must stay at 0, which guards against the studio also dropping one of its own. The "still here" loop then has to skip the closed held socket and check only the survivors, since the closed one can no longer answer.

A simpler option would be to count the studio's closure into `closed`. I prefer to keep `closed` meaning peer-side closures and check the studio side separately. That way a regression that closes both a peer and a held connection cannot hide behind an unchanged total.

In closingConnectionEnds, the current code resumes reading on all peers and then waits until all of them are closed. It then checks that exactly one peer has no answers and received the full reply minus the unsent bytes, while every other peer received a full reply. This ties the test to the other peers also closing, which the scenario does not require. The point is that the connection cut while closing ends short of its reply. The others' replies carry on, and whether and when they close is not what is under test. Waiting for all of them makes the test depend on unrelated teardown timing and can time out.

I will wait for a peer that is closed and has no answers, then compare its bytesReceived against MaxFramePayloadSize plus TcpMessageCreator::FrameOverhead minus the unsent count parsed from the log. MaxFramePayloadSize is cast to qint64 so the arithmetic stays in 64 bits. If the wait fails, the message should list each peer's bytes, answer count and closed state, so a failure says which peer misbehaved.

The tests should pin down that the studio's address can be chosen to give. When it is, exactly one held studio connection closes, no peer does, and the rest of the studio still answers. For the closing case they should pin down that the cut connection ends without a reply, having received exactly the reply minus the bytes left unsent.